Large schemas carry one column record per column of every table, view, procedure, function, domain and generator, and those records are heavier than they need to be. About a dozen text fields on each column stay empty in nearly every case: the default keyword, a user type's schema, a CHECK condition and its name, Firebird TYPE OF COLUMN references, the DB2 generated expression, an MS SQL bound rule, an XML schema collection, a MySQL inline key name and a Java class. Each still takes a full string's space. Column records should cost less memory when these fields are empty, and parsing, comparison and script output should stay exactly as they are.

Right now TFldData declares every one of these fields as a plain std::string. An empty std::string still occupies its full inline size, so each column record pays for about a dozen strings that nearly always hold nothing. Most of them belong to a single dialect. DefaultKeyword is only set for InterBase/Firebird when the script wrote something other than "DEFAULT ". CheckName comes from PostgreSQL domains, BoundRule and XmlSchemaCollection from MS SQL, KeyName from MySQL, Db2GeneratedExpression from DB2, and TypeOfTable and TypeOfColumn from Firebird. A schema with tens of thousands of columns spends a lot of memory holding empty values.

The fix I want keeps the field names and their meaning and changes only how they are stored. Each becomes a TRareString, a string type that is probably meant to be cheap when empty and to build a real std::string only when a value is present. I considered two other designs. One moves these fields into a per-dialect side structure hung off the column. The other wraps each field in a unique_ptr<std::string>. The side structure would change every access path in the parsers and comparers and split the record by dialect, which would make AssignType and similar copying harder to follow. The unique_ptr approach needs null checks at every use. A drop-in type that keeps empty() and gives an explicit str() lets most call sites stay as they are. I leave the common fields, such as DomainName, TableName, CharacterSet and Collation, as std::string, because they are set often enough that a compact type would gain nothing.

The call sites that matter are those where the type no longer converts implicitly. In TFldData::GetDefaultClause, the ternary has a std::string on one side and DefaultKeyword on the other, so both branches need a common type. That means calling DefaultKeyword.str(). AlterPGDomain has the same shape with CheckName. The MySQL parser calls rfind on CheckExpression to spot the json_valid check and turn the column into the json domain, so it needs .str() before the string method. Other uses probably exist: concatenation, equality comparisons in the match phase, assignment from parser tokens, and copying in AssignType. Each of those still needs a look across the project to confirm that TRareString supports it or that .str() is added where it does not.

Edge cases matter here. An empty value has to stay distinguishable in the same way it is now, because logic such as "DefaultKeyword.empty() means write DEFAULT " and "no CheckName means use name_check" depends on empty(). Copying a column must copy these values deeply, or the copy must otherwise behave as a std::string copy would. Comparisons between two columns must compare contents, not storage.

Tests should pin down the observable behaviour. A Firebird column with a nondefault keyword spacing must still round-trip exactly. A PostgreSQL domain with and without a named CHECK must still produce the right DROP CONSTRAINT name. A MySQL LONGTEXT column with a json_valid check must still become json, and one without that check must not. Comparing columns that differ only in one of these fields must still report a difference. It is also worth a check that sizeof(TFldData) goes down.